The command registrations in the CLI sources are not laid out the way the project's formatter would lay them out, so running it produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, command names or help text.

The `setClock` registration for "clock set" puts the command name and help string together on one line after an open parenthesis, with the lambda indented four spaces beneath. The formatter probably prefers a different layout here: the first argument stays on the declaration line and the rest align under it. The same drift shows up in the counter, maintenance, address and line registrations, in more than one shape. So I re-run the formatter over these files and accept its output rather than hand-tuning each declaration. Hand edits would only drift again the next time someone formats a file they touch.

Nothing about behaviour moves. The name string, the help string, the `args.size() != 1` check returning `badUsage()`, and the call to `selectAddress` followed by `Button1Click` all stay exactly the same. The only check worth making is that the tree still builds, that the help output is byte-for-byte the same as before, and that running the formatter again leaves these files untouched.